The harmonics dialog picture code reads screen pixels straight from the X server in its own private helper. That forces Xlib headers into the file, and they must come after every other include because Xlib defines names such as Status and None that clash with our headers. Other picture-taking code probably needs the same screen read and would have to copy both the helper and the include workaround. I want one shared way to read an area of the screen, with the Xlib details kept out of callers, and the harmonics dialog pictures looking the same as they do today.

Today SaveHarmonicsDialogPicture scales the dialog's screen position and size into a wxRect and passes it to GrabScreen, a function in the anonymous namespace. GrabScreen opens a display, calls XSync, then XGetImage on the root window. It copies each pixel into a wxImage by shifting out the red, green and blue bytes, and returns an empty image if the display cannot be opened. If XGetImage fails, the image stays uncreated. The comment says wx's screen device context cannot be read on GTK 3, which is why X is used at all. Because Xlib macros leak into everything included after it, the file has to place the X11 includes last.

I plan to move this routine into its own unit behind a small header, exposing a single call that takes the area and returns the image, and call it here as ScreenArea(area). Only that unit will include Xlib, so no caller has to worry about include order or macro collisions. I don't want to wrap the macros with push and pop or undefs in each caller; that keeps the hazard everywhere.

The behaviour must carry over exactly: the same sync before reading, the same 0xff masks on the shifted pixel, and the same empty result on both failure paths, so the caller's handling of a blank picture still holds. A test, where an X display exists, should check that the returned image matches the requested width and height, and that a missing display gives an empty image. In the same spirit, the silence-span level formula that two analyzer files duplicate is folded into a shared Units::LevelDbOfSpan.